On a dark theme, hyperlinks in the About box are hard to read. The link takes the colour described for it, a dark blue, and against a dark grey window that reads at about 1.36:1. On light backgrounds the described colours should stay as they are. On dark ones, the link should follow the theme's own colours for the same role, kept at a readable contrast both normally and on hover.

Today the link rules know how to build fallback commands and error text, but they have no notion of colour. The label paints with whatever colour is described for the link, whatever the background. A fixed dark blue cannot work on every theme. Picking a contrast-safe colour of our own would also ignore the theme. So the plan is this: keep the described colour when the background is light. On a dark background, start from the theme's colour for that role and blend it toward white in twentieths until its WCAG contrast ratio with the window reaches kReadableContrast (4.5). The loop stops after 20 steps, where the colour is pure white, so it always ends. A theme colour that already reads, such as #8AB4F8 on #323232, comes back unchanged.

For the contrast I use sRGB relative luminance, and IsDark compares luminance against 0.18. The header needs Rgb, ContrastRatio, kReadableContrast, IsDark and ReadableLinkColor. The label's colour code probably has to call ReadableLinkColor for the normal, hover and visited states, and that still needs a look. Tests should pin down several things: the 1.36 ratio for the described blue on #323232, the described colour kept on #EFEFEF, an already-readable theme colour left alone, and an unhelpful theme blue lifted to at least 4.5 both before and during hover.